When the HTTP service starts, nothing answers requests under "/api/", and the central-server client does not run. The management API and that client should come up whenever the HTTP service is started. Operators need them to query and control the server over HTTP.

The service table in this file maps "http" straight to start_http_service and stop_http_service. The start path never touches the management API, so "/api/" requests are not routed to it and the central-server client is never started. The rtmp entry already goes through a small wrapper, start_rtmp, and the rtsp entry uses a lambda that installs an auth hook before starting. I follow the named-wrapper pattern: start_http calls install_api_services from api/http_center.h, then returns start_http_service's result unchanged. The table entry for "http" points at the wrapper. The stop side stays stop_http_service.

The API probably reports service state, which is likely why sip_service_running and HTTPManager::rtc_tcp_running appear elsewhere. I still need to check whether install_api_services is safe to call again when HTTP is restarted. I also need to check what it does if start_http_service then fails. A test should start the HTTP service and confirm that an "/api/" request is answered by the management API. A second start/stop cycle should not register anything twice.